Named sends, plug offers, emitted values and virtual file reads each find their entry by walking every slot of the table. A program that makes n mailboxes and then sends to each one costs about n²/2 slot checks, and the other tables behave the same way. Finding an entry by name should take a few checks whatever the table size.

There is also a leak. When a program's send is refused and that send created a mailbox whose name was opened to programs, the mailbox should vanish completely. Today it either stays in its slot, which is then counted as in use, or it is left past the end of the table. In the second case the next new mailbox overwrites it and its memory is lost.

`mbox_lookup` walks `g_mbox` from 0 to `g_nmbox`, comparing names with strcmp. `mbox_find` calls it and, on a miss, walks again to find the lowest free slot. One send to a new name therefore touches every slot twice, and n sends to n names cost on the order of n²/2. The plug, emitted-value and virtual-file tables probably use the same linear search. Before changing them I still need to check each one.

My fix is a small shared map from live names to slot numbers, a `NameSlots` type in a new `hc_names.h`. It will have `find`, `put`, `drop` and `clear`, plus a global counter `hc_name_looks` of entries examined, so a test can measure work instead of time. The cell index already has two hand-written open-addressing tables that grow the same way. I'll move that growth code into one `hc_open_grow` helper that takes a hash lambda. That gives one tested rehash loop rather than three copies, and it saves me writing a third inside `NameSlots`. A `std::unordered_map` would also work, but it allocates per node and doesn't fit the zero-allocated, malloc/free style these tables use.

Removing the search in `mbox_lookup` only fixes half the cost, because `mbox_find` still scans for a free slot. I'll keep a `g_mbox_holes` count of freed slots below `g_nmbox`. When it is zero, a new mailbox takes `g_nmbox` directly. Otherwise the old walk still finds the lowest free slot, so reuse order stays the same. The count goes up whenever a slot is emptied and down when a hole is refilled or when the top slot is given back. I'll split the freeing code out of `mbox_release` into `mbox_forget`, which also drops the name from the map and bumps `gen` as before. `msg_tables_reset` has to clear the map and the hole count.

Writing this exposed the leak in `unmake`. It calls `mbox_release`, which returns early when `defbox_has(b.name)`, because granted names normally keep their mailbox. For a mailbox made by a refused send that early return is wrong. If the slot was a reused hole, the mailbox simply stays there. If it was the last slot, `unmake` still decrements `g_nmbox`, so a live mailbox with allocated buffers sits past the end and the next `mbox_find` writes over it. With the name map this would also leave a stale entry pointing at that slot. `unmake` will instead call `mbox_drop` and `mbox_forget` directly, ignoring the grant. If the slot was the last one, it shrinks `g_nmbox` and undoes the hole it just counted.

Edge cases I need to handle: the name passed to `put` is the `strdup`'d `b.name`, so `drop` must run before that string is freed. Names starting with byte 1 still return -1 before any lookup. The emitted-value table keeps its names for the life of the process, and the virtual file table persists too, so a test that runs twice sees earlier entries.

For tests, one case per table: build a program that makes n names and then uses each one, run it with n and with 4n, and require that the looks for 4n are at most five times the looks for n. A quadratic walk would give about sixteen times. A second test grants `d` and `e`, frees a slot below another live mailbox, and has user tasks send numbers to the granted names so the sends are refused. Using `box_count`, it checks that each refused mailbox leaves exactly one free slot, that a later send to `y` fills that slot, and it checks the exact fault messages on stderr.